When another program holds the project file while the main window reads the site list, the window can still take an empty or partial answer as the real list. Any lock met during that read should make the window read the sites again later, the same way every window does.

Today readSites calls GetUrls and then asks LastReadMetLock, which only looks at the connection's current errorCode. That tells me about the last statement, not the whole read. If GetUrls runs more than one statement and an earlier one meets the lock while a later one succeeds, or the error code is cleared on the way, the lock goes unnoticed. Then "not now" is taken as "no sites". It also says nothing useful if LinksDb was replaced during the read. The cDB side now offers ReadTry, which records the connection and its readsMetLock count before the read. MetLock then reports a lock if there is a connection now and either its count grew or it is a different connection. So I take a ReadTry before GetUrls and check it afterwards.

For the retry I use cDB::ReadAgainLater rather than a local QTimer with kSitesAgainMs, so all windows wait the same kReadAgainMs. That leaves the QTimer include here probably unused, and kSitesAgainMs probably orphaned; both need a look before I drop them. A test should make one statement inside GetUrls meet a lock while a later one succeeds, and check that readSites schedules a new read instead of listing nothing. It should also check that a read on an unlocked file lists the sites at once.